A gain download or restore can be started at the wrong moment today. This happens when no frame is connected, while an earlier block write has not gone out yet, or while the frame's records are still being read or belong to another frame. In those cases it may write blank cells or another frame's gains. Such requests should be refused, with a clear message telling the user why.

The header already describes refusals for a parameter block's size and address: TooLarge, InvalidSize and InvalidAddress, checked against the buffer and flash size. Nothing covers whether the link itself is in a state where a download may begin. The windows presumably decide this ad hoc, or not at all. So a download can still start in any of these states:
- before the status query finishes,
- while a read or status poll timer is still stepping the query,
- while a write is pending whose buffer and header must not be touched,
- with records read from a previously connected frame.

I want one pure function over a small state struct. It returns the same ParamBlockCheck with its translated text, so the windows fill in what they know and show the text. I add three refusal values: NotConnected, WritePending and ReadUnderWay.

The order matters:
- Disconnection wins over everything else.
- A pending write is reported before read state.
- Anything short of a finished, current read maps to ReadUnderWay.

The translation switch needs the three new texts. The windows still have to be wired to call this function, and that needs a look. A data-driven test should pin each single fault, the disconnected-with-pending-write combination, and the allowed case with empty text.